When a large folder arrives in a watched tree, for example a big copy or an unpacked archive, the live update walks it on the GUI thread and the window freezes until the walk is done. Folders that arrive should be walked in the background, one at a time. Reports that come in meanwhile must not be lost or wrongly applied over the fresh walk, and the watch should keep saying it has pending work until those walks are grafted in.

Today TRemovalWatch takes reports from queue_ into backlog_, a plain vector of TLiveQueue::TFolder, and hands them to TLiveUpdate::Look. Look walks any arriving folder on the spot, so a big subtree blocks the event loop. TLiveUpdate can now defer those walks (DeferWalks, TakeWalks) and return false from Look when a folder is not in the tree yet. So the watch keeps a deque of TPendingWalk, runs them on a single std::thread walker_ one after another, stops them with walkCancel_, and grafts each result back on the GUI thread. I use one thread rather than one per folder so the disk is not thrashed and grafts stay ordered. A walk of a parent that is itself pending must come first.

Reports taken while a walk runs create a race. Each backlog entry therefore carries the generation_ it was taken in. Look gets that value, and TLiveUpdate skips folders walked whole since then. A Look that returns false probably has to stay in backlog_ until the parent's graft lands. Pending() must also count walking_ and walks_, or the tests and the bench will see an idle watch while a walk is still running. The destructor and any rescan need to cancel and join walker_. Tests should cover three things: a folder arriving mid-walk ends up grafted, an older report never undoes a newer walk, and Pending stays true until the graft.